The package file loader tests spread short layout setup over several one-line assignments, such as a bundle's name and image or name and note. This makes the test bodies longer than needed and harder to scan. Setup should be more compact and read the same way as the other test files, with no change to what the tests check.

In SizeMagicAndBundles, the hollow bundle gets its name "b" and empty image in two statements. Inside the padding loop, which runs pad from 8060 up to but not including 8200, each bundle gets its name "bundle" and its note of pad 'x' characters in two statements as well. The database tests are being tightened in the same way, so I will join these related field assignments into one line with the comma operator. Each part is an assignment to a separate member, so evaluation order does not matter and behaviour stays exactly the same.

I could use designated initializers, but BundleLayout has other fields, and members is still set on its own line. Aggregate initialization would also depend on the field order, which I would rather not touch. No test logic changes. The hollow file must still fail to load, and the loop still checks each padded bundle, so the existing assertions need no change.